When the program runs without windows and nothing has been dialled before, no connection entry is chosen. Because no one can pick one in this mode, auto-dial has nothing to dial. The headless session should fall back to the first entry in the phonebook whenever no last entry is saved. The headless mode also has no test at all, only a placeholder. A test should show that it dials, prints its status, answers the idle-timeout question by hanging up, and writes the call to the log.

Today `HeadlessShell::Start` prints the banner with the backend note, starts the ticks and calls `session_.StartUp()`. If `kAutoDial` is "1" it then calls `session_.Dial()`. Start does nothing about which entry is current. With a fresh database there is no last entry, so `parts_.dialer.EntryName()` is probably empty and the dial has nothing to work with. In the windowed shell the user chooses from the entry row. Here there is no prompt and no row, so the session has to choose by itself.

My fix: once `StartUp` has run and before the auto-dial check, if the dialer's entry name is empty and `EntryCount()` is above zero, call `session_.ChangeEntry(parts_.dialer.EntryNameAt(0))`. I could make the simulated dialer, or every dialer, default to its first entry, but the windowed shell would then pick silently as well, and a user there can choose for themselves. The gap exists only in the headless mode, so the fix belongs there. A saved last entry must still win, which is why the check runs only when the name is empty. An empty phonebook is left alone rather than indexed. The ordering matters: the entry has to be set before `Dial()`, or auto-dial still gets nothing.

The test file is now only a placeholder, so I will write a real test that drives the whole session on a `FakeClock` with a `SimulatedDialer` and a `FakeProbe`, and captures output in an `ostringstream`. It saves `kAutoDial` "1", `kIdleTimeMax` "20", `kIdleTimeOutAction` "1" and `kJishiFee` "6". After `Start()` it checks that the entry is "模拟ADSL", the first one in the simulated phonebook. The tick helper advances the clock one second at a time, polls the dialer and calls `MainTick`.

The test should pin down these behaviours. After ten seconds the call is connected, and the output holds the elapsed-time text and "拨号状态：连接已建立". Next, I freeze the counters with `ScriptCounters` so the link goes idle and tick 40 seconds. The output must then show "网络空闲超时，断开网络吗？ -> 确定", the call must be down, and diallog must hold exactly one row. Finally I dial again, tick 70 seconds and call `ExitApp()` while connected. The database must then be closed, and on reopening there must be two rows, the second lasting at least 60 seconds. That shows an open call is written before the log closes.